Every HTML report (verdict, measure, explore, optimize) is built up whole in one growing std::string and only returned at the end. For large runs this means the full page sits in memory before anything can be written out. The page should be written out as it is generated, in bounded chunks, with unchanged markup, and the shared rendering helpers should support that.

Today every append_ helper in this header, such as append_latency_block, append_failure_breakdown, append_base_config and append_stated_latency_cell, takes a std::string& and appends to it. In the matching source, fmt::format_to writes through std::back_inserter(page). The page-level entry points (verdict_page, measure_page, render_page, render) each return one finished std::string. So memory grows with the whole report, and nothing reaches the output until the last byte is built.

I'll switch these signatures to a fixed-capacity PageBuffer that hands full chunks to a sink callback and keeps a final flush for the remainder. It will derive from fmt's buffer, so fmt::appender(page) can replace back_inserter, and page += literal keeps working as long as PageBuffer provides that operator. I prefer that to reserving a bigger string or returning strings piecewise, because helpers like append_landmark only need a writable target and shouldn't care where bytes go. The page functions become append_*_page taking the buffer, and their callers have to construct it with a sink and flush at the end. An empty buffer must not call the sink. Tests should check that the output for a small capacity matches the old string byte for byte, across chunk boundaries.